The test suite is slow because tests pay the program's full fixed waits: a one-second probe timeout per port, a 1.5 s bootloader pause, and a 3 s wait for a late bootloader. This happens even when a test only checks what goes on around a wait, not how long it lasts. Those tests should run on much shorter waits so the suite finishes faster. Tests that time a wait against its real value, and runs of the built vqcli, must keep the real values.

The discovery test ProbesHaveTheReplyBoundFromTheFirstByte is built around the real 1000 ms probe. Its late adapter starts the INFO reply at 900 ms, sends a byte every 50 ms, and so finishes around 1.75 s. The trickle adapter is cut off at its reply bound of about 1.36 s, and the test allows 3.6 s in total. Now that the other tests can shorten the waits with a scoped QuickWaits object (300 ms probe, restored on destruction), I want this test to use it too. Its point is that a reply that starts inside the probe window gets the reply bound counted from its first byte, not that the window is one second long.

Under a 300 ms probe the reply bound becomes 0.3 + 0.356 s. The late reply has to start inside the window, so I set delay_ms to 250 and byte_ms to 30, which ends the reply at about 730 ms. That is past the 300 ms window, so it still proves the bound runs from the first byte. It is also inside 0.656 s counted from that first byte. The trickle is still cut at about 0.66 s. I lower the overall limit to 2.2 s, which leaves slack. The test must still find only ttyACM0 with version 1.1.0.